Walking an expression tree pays for a std::function call at every node, because the internal walk goes through forEachChild. Simplifying inside derivatives walks large sums over and over, so this per-node overhead adds up. Tree walks should be cheaper, while forEachChild keeps its public signature and its child order.

Today forEachChild takes a const std::function<void(const ExprNode&)>&, and the private walk template calls it with a lambda that pushes each child onto its pending stack. So every node visited goes through the type-erased std::function. That is probably a heap allocation or at least an indirect call, on a path that now runs very often once simplify memoizes sums and computes keys for them. I could rewrite walk to do the per-kind child logic itself, but then the child order would live in two places.

Instead I move the body of forEachChild into a file-local template, visitChildren, that takes any callable by forwarding reference. forEachChild becomes a thin wrapper that passes its std::function on, and walk calls visitChildren directly with its lambda, so that call inlines. Binary kinds and the other branches stay exactly as they are, so the order of children, and with it the order walk pushes them, does not change. Tests should check that forEachChild still yields the same children in the same order for each kind, and that walk still stops early when onNode returns false.